The communication settings dialog can only put a line on the serial port, a serial device server or a Modbus TCP gateway. Users who want to watch a line that is polled elsewhere, through the message broker, have no way to choose that here. They need a fourth transport choice, with a place to enter the broker's host and port and to name the site and the line to watch. Invalid entries should be reported like other bad fields.

Today CommDialog offers three transports, in the order of LineTransportSettings::Kind. It enables the host and TCP port fields for any networked choice, and it complains through `prompts` only about a bad host or port. To watch a remote line through the broker, I reuse the host and port fields for the broker's address and add a site field and a line field, each with its own label as buddy. That way the form keeps one address pair instead of growing a second one. Site and line are enabled only when the kind is Broker, while host and port stay enabled for every non-serial kind. selectTransport fills them from `transport.site` and `transport.lineName`. The port defaulting in followTransport now has to treat any other transport's default as replaceable, not just the other network transport's. Validation of site and line should go through `prompts` like the host check, and the class comment should say so.

The transport list needs a broker entry, which means new texts for the site and line labels and for the broker transport name. Tests should pin down both languages' labels and transport names, the two new labelled fields with buddies (ten field labels instead of eight), and the enabling of site and line only for the broker.